ASCII case handling is reimplemented all over the codebase. The engine has its own upper-casing and case-insensitive comparison, the process code has private per-character helpers, the OS path code open-codes a drive-letter check, and a tool and a test use the locale-dependent toupper. This duplication should go: every caller should share one locale-independent ASCII implementation so that file, key and path names are folded identically everywhere.

In this file, NormalizeDirectory upper-cases the mapped Windows path with the engine's UpperAscii, and DatabasePath upper-cases the physical name the same way. HasDrive open-codes an A–Z/a–z range test. That test is repeated almost verbatim in ToNativePath. UpperAscii and EqualsIgnoreCase live in the engine's analysis code, and the process code has its own char-level AsciiUpper and AsciiLower. The catalogue tool and a process test instead call std::toupper, which can depend on the locale. Because of this drift, two places can disagree about which names match. I will move everything to one header under platform/os, since the os code needs these helpers too and should not depend on the engine.

In this file only the spellings change. The behaviour should not: letters outside a–z and A–Z pass through untouched, and a drive still needs a letter at index 0 and ':' at index 1. The old engine helpers can be deleted once every caller is switched. Tests should check that AsciiUpper leaves non-ASCII bytes alone, that the case-insensitive comparison rejects strings of different lengths, and that drive detection accepts "c:" and rejects "1:".